On systems that give each user a private group and a umask of 002, the service refuses the user's own folders and files as "other users can write to it", even though that group holds no one else. This breaks normal setups. The user's private group should count as closed to others, while real shared groups stay refused.

In this header, kWritableByOthers and kOpenToOthers are plain mode masks. DescribeForeign masks st_mode with `closed` and reports "a file that other users can write to" or "can open" whenever any group or other bit remains. OwnFolder::Judge and TrustedFolder's checks test S_IWGRP | S_IWOTH directly. So a group-writable ~/.config under a private group with umask 002 is refused, although no other user can get in through that group. I want one shared place, other_users.h, that decides which bits actually let another user in. It would provide OtherUsersCanWrite and BitsOpenToOtherUsers, and the masks would move there. Fixing each check separately would let them drift apart.

This header then includes that file, drops its own masks, and documents the rule on DescribeForeign. Ownership still comes from the owner, never the group. Edge cases: a group whose gid matches the user's but has other members, and root, whose primary group is 0. The existing group-open folder test should chown the folder to another group so it stays refused. A new test should show that a private-group-writable config folder is used.